Importing or exporting a large file in the tool dialog freezes the window until the work is done. Nothing shows progress, the user cannot cancel, and closing the window does nothing useful while the work runs. Clicking import or export again during the work is also not blocked. The dialog should stay responsive during both operations. It should show how far the work has got as a percentage, let Esc stop an import, and let a close request end the work and then close the dialog. Once the work ends, the dialog should return to its normal state.

Today importClick opens the file chooser and then calls importFile synchronously. It takes the int32 count and writes importMessage(count) into messageLine. exportClick does the same with exportLines and then shows showExportReport. Neither call returns until all the file I/O is done, and no messages are pumped in that time, so the dialog can't repaint or react to anything. The OneAtATime guards only stop a click from re-entering its own handler. They don't cover an import and an export overlapping once messages start being dispatched in the middle of a job.

I'll put the work state in a scoped ToolWork object. It disables the buttons and the count edit, shows progress text, and pumps messages from a keepGoing(done, total) callback that importFile and exportLines get passed. Those two functions need a new parameter, and the count becomes int64, which fits the wider file offsets in the platform layer. I'm pumping inside the work rather than using a worker thread. The existing flow is single-threaded, and the UI objects are touched directly, so a thread would mean marshalling every caption update. Since the pump makes re-entry possible, both click handlers also have to bail out when toolWorking() is true. The dialog gets a close handler that, during work, records the close, asks the work to stop, and returns 1. The close then happens when the ToolWork is destroyed.

There are a few edge cases. A stopped import keeps the previous message line and sets no result. An export that ends because of a close returns early without a message box, since the dialog is going away. A WM_QUIT that arrives during the pump has to be reposted. Keys sent to the dialog are swallowed, except Alt+F4, and Esc is turned into a stop request. Tests should pin down that stopping works and leaves the message unchanged, that a close during work defers and then closes, and that re-entry is refused. The new file-delay and read hooks in the platform layer are probably there to drive those tests.